The whole-file read and atomic replace helpers live in the registry store, so every other part of the emulated platform (host, script interpreter, tests, fuzz target) has to depend on the registry store header just to read or write a file. These generic helpers should be usable on their own, without pulling in registry code.

Today readWholeFile and replaceFile are defined in the registry store source and declared at the bottom of its header, beside RegistryStore. readWholeFile slurps a file through an ifstream and raises PlatformError on failure. replaceFile writes to a temporary named after the pid and a hash of the thread id, then renames it over the target, removing the temporary if the rename fails. Neither function has anything to do with registries, yet the emulated host, the script interpreter, the contract tests and the fuzzer reach them through the registry store. I'll move them to their own FileIo unit in the same namespace, keeping their behaviour, including the temporary naming and cleanup on a failed rename. Keeping them as free functions in a shared unit is cleaner than making them statics on RegistryStore, which would only deepen the coupling.

The registry store then needs just FileIo.h and sys/stat.h. The fstream, sstream, thread, unistd, functional, PlatformError and Text includes go with the helpers, though the rest of the store should get a quick check that it does not still need any of them. Each caller gains an explicit FileIo.h include. Existing tests that read and replace registry files should keep passing unchanged. That shows the move changed no behaviour.